The vehicle-list watch header carries two unrelated kinds of code. It hand-rolls its own worker thread with a stop flag, lock and condition variable. It also declares the text helpers for access decisions (the hidden-edit text, the debug-log line and the denied-vehicle balloon). Other code needs those helpers without pulling in the watcher. The watch's thread should also run the same way as other background threads, and have a readable name.

Right now the watcher owns a std::thread plus stopLock_, stopChanged_ and stopping_. Its start and stop code has to get the wake-up, join and ordering right by itself. The project already has a BackgroundWorker in common/BackgroundWorker.h, so I hold a worker_ of that type and drop the four members and the condition_variable and thread includes. The worker gets the name "车辆名单监视线程", converted through Utf8ToGbk, because names here are GBK. That is why GbkText.h comes in. The constructor, destructor and loop in the source file have to be rewritten against the worker's interface. I still need to check how it signals a stop and whether it joins before fileLock_ and watch_ are destroyed. The members are declared in that order, so the worker is destroyed first, which is what I want.

DecisionEditText, DecisionLogText and DeniedText move out to records/DecisionText.h. The decision code also keeps a literal "临时车" for unlisted vehicles, so it should use a shared UnlistedCategory() from the same header. Every file that calls these helpers has to include the new header. Tests should pin the exact GBK output of each helper, including the unlisted category. They should also check that stopping the watcher returns promptly and joins cleanly.